The web client's HTTP side lets a single address hold keep-alive connections without any limit. One client can open a pile of ordinary page requests, keep them all open, and leave other people unable to load the page or play. Connections from one address should count against a per-address limit no matter what kind they are. Once the limit is reached, that address should get a plain 503 saying "Too many connections from your address.", and other addresses should keep being served. A browser that the output limits end should also leave no descriptors behind.

Today the end-to-end tests for the web client only ever connect from 127.0.0.1. The Request helper opens a fresh socket, sends one request and reads one response. Nothing can hold a connection open and then reuse it. That means I can't express "one address keeps several keep-alive connections open and then tries one more", and I can't check that a second address still gets through. The server side presumably counts WebSocket players per address but not plain HTTP keep-alive connections. That work is in the server's own files and still needs a careful look. The tests here have to pin down the behaviour from outside.

To make distinct addresses possible without any network setup, I'll use the fact that the whole 127.0.0.0/8 range is loopback. I'll open the socket, bind it to a chosen local address such as 127.0.0.2 with port 0, and then connect to the server on 127.0.0.1. The server sees each of those as its own peer. ConnectWithTimeout gets a `from` parameter that defaults to "127.0.0.1", so existing callers keep working. Each step checks the error before moving on, and the receive timeout is set only after a successful connect, as before.

I'll split Request in two. RequestOn sends one request on an already connected socket and reads the response. Request stays as the one-shot wrapper that connects and delegates, returning an empty response with a 0 status on failure. I considered giving Request a keep-alive flag, but that would hide the socket the test needs to hold. Keeping the socket in the caller's hands in a vector of unique_ptr is simpler and keeps the connections open for the test's whole lifetime.

The new test starts a server with PELTHOLLOW_TRUSTED set to "none", so loopback gets no exemption, and with PELTHOLLOW_MAX_CONNECTIONS at "8". It opens eight connections from 127.0.0.2, each getting 200 for "/". A ninth from the same address must get 503 with the body "Too many connections from your address.\n". Then a connection from 127.0.0.3 must still get 200. The test checks the exact body so the refusal is an HTTP answer and not just a dropped socket. Waiting for the "Web client on port " log line first avoids racing the listener.

There's also the cleanup side. When the server ends a greedy browser that stops reading, its descriptor must really be released, or the per-address counts and the fd table slowly leak. I'll add a Descriptors helper that counts entries in /proc/<pid>/fd. This only works on Linux, which matches the setsockopt with SO_RCVTIMEO use already here. In the existing greedy-browser test I'll take the count once the server is ready. After the flood ends and a new browser connects, I expect exactly two more descriptors: one for the polite browser still open and one for the new one. That assumes the server opens no other lasting descriptors in between, which is probably true but could make the check fragile if logging rotates files.

Edge cases: binding to 127.0.0.2 could fail on hosts where only 127.0.0.1 is configured, and then the ASSERT reports a connect failure instead of hanging. The refused connection still succeeds at the TCP level, so ConnectWithTimeout must return true and only the response carries the refusal. Whether the server closes after the 503 doesn't matter to the test.